Several VeltraService calls (login, duplicate check, reference import, CSL fetch) each repeat the same reply checks. A non-HTTP outcome gives an HTTP error with status 0, any status other than 200 gives an HTTP error with that status, and a body that is not a JSON object gives an invalid-response error. The copies can drift apart. I want one shared definition of this check, with every script keeping its current error behaviour.

Today performLogin checks outcome.isHttp and throws VeltraError::httpError(0), then throws httpError(outcome.status) unless the status is 200. It then parses with reply::object and throws invalidResponse if that yields nothing. The same checks appear in checkDuplicate and importReference, and fetchCSL repeats the status part on its own. I'll put these into two private static helpers on VeltraService. The status helper covers fetchCSL, whose body is UTF-8 text and not JSON. The object helper calls the status helper, then parses and returns a plain QJsonObject, so the call sites drop the optional dereference. VeltraError.h has to be included where the helpers are defined.

importReference is the edge case. It deliberately turns a non-HTTP outcome into invalidResponse, not httpError(0). I keep its early isHttp check in front of the helper so that difference holds. updateNote only reads an OK flag without throwing, so it stays as it is apart from a spacing fix. Tests should pin the mapping for each script: a non-HTTP outcome, a non-200 status, a non-object body, and a good login that sets the token and name.